In the problems pane, warnings about a quiz's results do nothing when activated. Examples are a result no ending names, a RESULT with no name or no text, and a result defined twice. Rows about questions take the user to that question, but result rows lead nowhere, and the editor's outline never marks a result as having a problem. Activating such a row should open the editor at that result, and the result's outline row should show that it has a problem.

Right now ProblemsPane::OnActivated returns early whenever a row's question ID is empty. Every result finding has an empty question ID, so those rows are dead ends. A Finding has no idea which result it concerns, only its line. The checks in ReadRecorder::OnResults already loop over the results by position, while ReportUnnamedResults uses a range-for. I'll give Finding a result index, set to -1 for none and counted in the same order the editor's outline lists results, and have each of those checks record it. Matching by line number would be fragile. Matching by name fails for unnamed results and duplicates, so I'm using the index. ReportUnnamedResults needs an indexed loop for this.

The pane carries the index in each Row and keeps it in m_results next to m_questions and m_answers. Show clears and refills all three together so they stay aligned. On activation, a row with no question jumps to its result through a new callback, but only if the index is not negative and the callback is set. Rows with neither a question nor a result still do nothing.

The editor side also needs work. UpdateMarks should collect the marked result indexes and refresh only the outline rows that changed, which sit after the questions. Each row needs a bounds check, because the findings may belong to an older version of the quiz.

A test should open a quiz with an unused result, activate that result's row, and check that the editor opens with that result selected.